When an installation fails, the wizard's error page always says "The installation log tells what happened" and names the log file. That is wrong when the run stops before it writes any log. The clearest case is when another run holds the product lock: the page then sends the user to the other run's log. Any failure to take the lock is also reported as "Another installation … is running", even when the lock file simply cannot be made, for example because a folder sits at its name. Only a lock held by another run should be reported that way. Other lock failures should give the system's reason. The error page should name the log only when this run actually wrote it.

Today `LockProduct` creates the data folder, joins the lock path and calls `TryLock` on it. Any failure becomes "Another installation of {0} is running." The error info page shows the generic error text and then, without any condition, "The installation log tells what happened" followed by `InstallerLog.txt` under the user data folder. A lock that fails is the first thing that can end a run. The run has then written no log, but the page points at the file anyway. That file may hold a concurrent run's log, or it may be stale.

The lock message needs to be split. The new `LockProduct` makes the folder through `MInstallProcessor::MakeFolder`, so the data folder follows the same rule as every folder the installer writes into. It then locks by name relative to that held directory. When `TryLock` fails, I check `errno`. Only `EWOULDBLOCK` means another run holds the lock. Any other failure goes through `MThrowFileSystemError("Could not lock file \"{0}\".", path)`, which appends the system's reason. A folder at the lock's name should therefore end as "Could not lock file "…". Is a directory".

For the page, I would rather not guess from the kind of error. The wizard should just know whether this run opened its log. I plan to give the wizard a flag, probably `InstallationLogged`, that the processing step sets once the log is written. The info page for type "error" appends the log sentence only when the flag is set. Matching on the error text would be brittle. Checking whether the log file exists would be wrong, because another run's log is exactly the file that exists. The error text is otherwise unchanged.

In `InfoTextsByTypeTitleAndText` each case gets a `logged` field, and the loop sets `wizard.InstallationLogged` from it. The existing error case keeps its expected text with the log sentence and becomes logged. A new error case without a log expects the bare error text. I pull that text into one `errorText` string so the two cases cannot drift apart. Some long literals get rewrapped along the way, but their content stays the same.

A new test, `TheErrorPageNamesTheLogOnlyWhenTheRunWroteIt`, drives three runs through the real wizard. In the first, a `platform::RunLock` in the test holds the lock, which needs the `platform/Directory.h` include. In the second, a directory is planted at the lock path. In the third, the locking succeeds but writing fails because `one.txt` under the main path is a directory, so the rewrite question appears and gets answered "No". Cases carry a `plant` callback, which is why `<functional>` comes in. Before each run I wipe the install tree and the lock, and seed `InstallerLog.txt` with "another run's log".

The test pins down four things per case. The trace holds the exact error box text. The captured error page text contains the log sentence exactly when `logged` is true, read through `onAnswer` when the current page is `ErrorPage`. The seeded log file stays untouched exactly when the run did not log. The held lock is released after each case, and `onAnswer` is cleared at the end so later tests are not affected. The exit code 2 is checked too, so a failed lock still counts as a failed run and not a clean exit.